Running the exhaustive float checker on another architecture under an emulator is impractically slow, because nearly all the time goes into the MPFR reference calls. The vector paths only need comparing against the scalar path, though, and the scalar path's correctness against MPFR was already established on a native machine. What I want is a mode that skips MPFR entirely. It should still check the scalar single calls against the array form and the vector paths against scalar. It should also print something compact that can be compared between machines, to show that the scalar results are identical to the ones that were verified natively.

Today `checkInputs` computes the scalar array results into a thread-local `scalar` buffer and the vector results into `vec`. For every input it then asks `expected` for the correctly rounded answer, going through MPFR with a per-pair cache for tanh. Both the array result and the single call `one` are compared against that answer. `checkBlock` fills the block with each magnitude and its negation, and `main` parses `--blocks` or `--random` and prints per-function tallies. MPFR is unconditional here, and under an emulator those calls cost far more than everything else combined.

I'll add a global switch, `g_reference`, which is set when the first argument is `--paths-only`. I then strip that argument from argc/argv so that `--blocks` and `--random` parse exactly as before. With the switch off, `want` becomes the array result itself, so the scalar check reduces to single call against array. The vector comparisons are untouched. I also move the `one` call ahead of the `want` computation, though nothing requires it: `want` may now come from `scalar[i]`, which the array call has already filled before the loop. The `expected` call sits behind the ternary, so MPFR is never touched in this mode.

Carrying step 2 across machines needs a fingerprint of the scalar results. I considered hashing the whole output stream in order. Blocks run on several threads in arbitrary order, though, and each `Tally` is merged through `add`. A per-block hash summed into a 64-bit `digest` is order-independent, so it survives threading and any `--blocks` split. Partial runs can then be compared piecewise as long as the same block ranges are used. Each block gets an FNV-1a pass over its results. I then mix in the block's `first` and run splitmix64's finaliser, so that two blocks with identical contents at different places cannot cancel or collide trivially. To reach the block's results after `checkInputs`, the `scalar` buffer has to move from a function-local static to a file-scope `thread_local`. `checkBlock` runs on the same thread right after `checkInputs`, so reading it there is sound. The digest is printed in both modes whenever `random == 0`. That lets a native run with MPFR produce the reference value and an emulated `--paths-only` run reproduce it. It stays off for random runs, since those do not go through `checkBlock`.

On output, the scalar line in paths-only mode should say what is actually being compared and omit the MPFR call count, which would always be zero. The header gets a ", without MPFR" suffix. The usage string needs the new optional flag. I also have to adjust the grouping so that `--exceptions` is shown as an alternative to the rest, since it does not combine with `--paths-only`. There is an edge case at the end of `main`. A full run, with `count == kAllBlocks` and not random, currently goes on to further steps after the tally, presumably the exceptions-table comparison, which relies on the reference. Without MPFR that tail has to be skipped, so I add `!g_reference` to the early PASS/FAIL return condition.

Equality of digests only means the results match up to about a 2^-64 chance, and the help text should state that plainly rather than imply proof. The digest also depends on the block range checked, so comparisons are meaningful only for identical `--blocks` arguments. I'll write that in the usage comment.

For testing, I want a native run with and without `--paths-only` over the same `--blocks` range to print the same digest for each function. Changing the range or altering a single output bit should change it. The paths-only run should report zero MPFR usage, finish without the tail step, and still return a nonzero exit code when a vector path mismatches.